Each graphics backend (the cairo one and the GDI+ one) carries its own copy of every public bitmap-drawing overload. Each copy does the same argument and readiness checks, unit handling and error recording, and text drawing is duplicated the same way. The copies can drift apart, and any fix to validation has to be made in every backend. I want each public overload's checks and status recording written once and shared by both backends, so that behaviour stays identical across platforms. Each backend file should contain only the part that actually talks to its drawing library.

Right now this backend file defines DrawImage for a float point, for an integer Rect, for x/y/width/height, for a RectF, and for a source-rectangle variant that takes a Unit. All of them funnel into DrawScaled. DrawScaled checks Ready(), rejects a missing surface or a non-positive source width or height through Record(InvalidParameter), returns Ok for a zero-sized destination, and then builds a cairo pattern and paints it. The GDI+ backend has byte-for-byte the same overloads and checks, and only the painting after the checks differs. The text paths are duplicated in the same way.

I'll take out every overload and every check and keep only the painting core, renamed PaintScaled. It takes Bitmap& rather than a pointer because the caller has already rejected null. The overloads, Ready(), the surface and size validation, the zero-destination shortcut and Record all move to a shared source, which the new header comment names as gfx/GraphicsImages.cpp. I'm not making DrawScaled shared and virtual. A compile-time split per backend matches how the text path is being reworked (PaintText, ClipsText, ApplyClip), and it keeps the backends free of policy. PaintScaled itself does not call Record, as the GDI+ version now returns the raw status, so recording has to happen exactly once, in the shared caller.

The header needs PaintScaled declared as a private member, and the shared file needs to exist and be built for both backends. PaintScaled still dereferences the surface without checking it, so the shared caller must guarantee it is non-null. Tests should confirm that a null bitmap, a zero or negative source size, and an unready Graphics still return InvalidParameter, and that the first two are recorded as the last status. They should also confirm that a zero-width or zero-height destination returns Ok without drawing, and that scaled output is unchanged.